Merging collinear pieces in long contours gets slow, because each merge shifts the rest of the list. On profiles with many adjacent mergeable segments this grows quadratically. We want it to scale linearly while producing exactly the same merged result.

Right now MergeCollinearPieces walks the list with an index. Whenever MergedPieces succeeds for elements[i] and elements[i + 1], it overwrites elements[i] and erases the next element. Each erase shifts every later element down by one. A long run of mergeable pieces therefore costs time proportional to the square of its length. The result itself is fine: each merged piece is tried again against its new neighbour, so chains collapse fully. I want that same left-to-right folding in one pass. I keep a write index, kept, and try merging elements[i] into elements[kept]. If the merge fails, I advance kept and move elements[i] there, skipping the move when kept already equals i. At the end I truncate with resize(kept + 1).

Before that, an empty list has to return early. Otherwise kept + 1 would wrongly grow the vector to size one. A single element passes through unchanged. I use std::move, because the merged result and the moved-from slots are discarded anyway. Tests should cover the empty and single-element lists, a long chain that collapses to one piece, and alternating mergeable and non-mergeable pieces. They should also check that a merged piece still absorbs the next one, and that order is preserved.